The result-box members on the periodic PAYE screen carry names like numMAns1_, numMAns2_, numMAns3_, numMAns_, numTaxCredit_, numMTCForContri_ and numTaxLiability_. These names say nothing about what each box shows, so anyone reading or changing the calculation has to look up each label to find out which box holds the UIF, SDL or credit figures. The members should have names that say what they hold. Nothing visible may change: the widgets' object names, the labels and the computed values stay exactly as they are, because other code and tests may look widgets up by object name.

Today the PeriodicPayeScreen constructor builds its result grid with addResult and stores each NumberBox in a member. The member names repeat the widget object names, such as numMAns1_ for the "numMAns1" box labelled "UIF contribution Employee". In calculate(), the fields of result_ are copied into these boxes: UIFEmployee, UIFEmployer, SDL, TaxLiability, MedicalCredit, AdditionalMedicalCredit and TotalTaxDeduction. Seeing numMTCForContri_->setValue(result_.AdditionalMedicalCredit) tells you little unless you already know the mapping. That is the whole problem: it makes the code hard to read. Behaviour is fine.

I rename the C++ members after their meaning: uifEmployee_, uifEmployer_, skillsLevy_, taxLiability_, beneficiaryCredits_, contributionCredits_ and totalTax_. The string passed to addResult stays the same ("numMAns1", "numTaxCredit" and so on). Those strings are object names, and other code, saved settings or tests probably find widgets by them. Renaming the strings as well would be a wider and riskier change. The labels, the row order, the spacer row and the optional taxDeduction_ box, which still shows result_.TaxLiability, all stay as they are.

The declarations in the screen's header have to change to match, in the same order, with taxDeduction_ still defaulting to nullptr. AnnualScreen has the same kind of names: numMedAidBens_, the four shared result boxes and the numAns_ array. I rename those in the same way, using the same names for the shared boxes so the two screens read alike. I also give local button pointers, such as cmdDuplicate, descriptive names. SalaryPackageScreen gets the same cleanup in its own area. Any other place that refers to these members by name, such as friends or test accessors, still needs a check so the build keeps working.

Since this is a rename only, the key test is that nothing changes. Each object name must still resolve to a box with the same label, and after calculate() each box must show the same value from result_ as before. A test that finds boxes by object name and checks their values after a fixed calculation would catch any swapped mapping.